Whether the figure measure exercise hides the question, the answer box and the figure between series is a separate per-screen setting. It has to agree with whether the screen has levels, so the two can drift apart. Hiding between series should follow the levels setting on its own, so there is one source of truth.

Today FigureMeasureScreen carries a hideBetweenSeries flag, false by default. The comment on it says the question, answer box and figure are hidden between series "with levels", and only the screen that has two banks and two wordings (vlakte6a/vlakte6b) turns it on. So the flag restates a fact already expressed elsewhere. A new screen with levels could forget to set it, or a screen without levels could set it by mistake. I'd rather derive the behaviour from the exercise's options: hidesBetweenSeries() returns options().levels, a private const member of FigureMeasureExercise. I'm choosing this over keeping the field and asserting consistency, because derivation removes the redundancy entirely.

I drop the field from the struct and the designated initializer from the kScreens table. Every current reader of screen.hideBetweenSeries, probably in the series start/end handling, needs to switch to the method. I still need to check that options().levels really tracks the same screens. A test should pin that with levels the three widgets hide between series and without levels they stay visible.